NPCs whose event group id is 1 should behave exactly like those in any other group, and the test should prove it. Today the family test only places NPCs in one fixed group, so a mistake that treats the first group id as special goes unnoticed. For the hold family (type 100) in group 1, the NPC should stay hidden until its event shows it. A show-hold from a different group should hold it without a model, and a show-hold from its own group should give it a model and make it active.

TheFamiliesFollowTheirEventsCodes walks a table of FamilyCase entries holding an AI type, whether another group's show-hold holds it, and its shown and released states. Every case is placed with kGroup. The "another group" control goes to kGroup + 1 and the releasing control goes to kGroup. So only one group id is ever tested. If the event code treats group 1 differently, for example by mixing it up with a 0- or 1-based index or a sentinel, nothing here would catch it. I suspect that kind of slip is the real trouble, and the event-group handling still needs a look alongside this test.

Rather than write a separate test for group 1, I'll add a group field to FamilyCase and drive the whole sequence from it. Placement and both Control calls then use c.group and c.group + 1 instead of kGroup. The existing cases keep kGroup. A new row runs type 100, held by another group, shown 1, released 0, in group 1. Reusing the table means group 1 goes through the same checks: no model after the first ticks, the eventHeld flag after a foreign show-hold, no eventModel while it is held, and then a model and active once its own group sends the control. For group 1, c.group + 1 is 2, which is still a different group, so the "held by another group" step stays meaningful.

Type 100 now appears twice, so a trace of only aiType would not say which row failed. SCOPED_TRACE needs to report the group as well, which a testing::Message can build. Each case is still placed 40 units further along x than the last, so the extra row, which comes second, just sits one step further out than the first and pushes the rows after it one step further out.